The ASIO active flag is written with no locking, yet the engine's rate decisions read it under the stream mutex. The free ASIO rate also cannot be set at all. The private ASIO channel needs to set both safely while playback and capture directions are being configured concurrently.

Right now SetAsioActive is an inline setter in the header that assigns m_AsioActive directly. There is no setter for m_AsioRate, only the AsioRate() getter. The fixed-rate change already takes the stream mutex and drops the free ASIO rate under it. The decisions that pick a direction's rate read these fields under that same mutex. So a bare write from the ASIO channel can race with a direction being configured, and that direction could pick up a half-updated view of "ASIO active" and "ASIO rate". The adapter is becoming an IAsioDevice that hands out Engine(), so a new caller is about to write these fields.

I will move SetAsioActive out of line and add SetAsioRate. Each one waits on m_StreamMutex, stores the value, and releases. Both are annotated PASSIVE_LEVEL, which keeps them within the APC_LEVEL or below that KeWaitForSingleObject needs for an untimed wait on a mutex. I am not using interlocked writes: the readers need the value to stay stable across a whole rate decision, not just as a single atomic load. The rate only takes effect when a direction is next configured, so the setter does not reconfigure anything. A test should set an ASIO rate and then configure a direction, checking that the rate is used. It should also check that a fixed-rate change still drops it.